When a car is far from the world origin, a million units out, the camera's view-projection narrowed to f32 loses the small offsets between eye, target and nearby geometry. Drawing near the car then jitters or lands in the wrong place. We need the camera's f32 matrix to be computable relative to a chosen render origin near the car, with the origin taken off in double precision, so far-out scenes render as precisely as scenes near home.

Right now Camera::view_proj_f32(aspect) builds the double view_proj and casts each entry to float. The view matrix of a camera a million units out carries huge translation terms, and once they are in f32 the car-scale detail is gone. The fix is to let the caller pass a render origin. I copy the camera, subtract the origin from eye and target in double, and narrow that moved camera's matrix. The up vector, fovy, near and far stay as they are. I could instead subtract the origin from the finished matrix, but for a view-projection that means changing the translation column through the projection. Moving eye and target first is simpler and exactly matches "the same camera at home". The existing single-argument overload should also go through the shared narrowed helper rather than its own cast loop.

The test should pin three things. First, with the origin, the matrix equals the one from a home camera built by the same double subtraction, compared exactly. Second, a zero origin gives the plain overload's result. Third, the target point in origin-relative coordinates projects to the centre of the picture within a small tolerance.